The fake serial port used in tests treats every byte as taking one unit of output room. A telnet-backed port sends each 0xFF doubled, so room runs out sooner. The fake should optionally model that, so tests can exercise near-full telnet ports accurately.

Today FakeSerialPort::output refuses a write when bytes.size() exceeds room, and on success subtracts bytes.size() from room. outputRoom() reports room as is. That matches a plain COM port, but a telnet port escapes 0xFF as two bytes. With this fake, a test cannot show code that checks outputRoom against the raw payload length and then overflows on the wire. I'll add an overridable roomTaken(bytes) that returns the size plus the count of 0xFF bytes when a doublesFF flag is set, and the plain size otherwise. I'll default the flag to false so existing tests keep their behaviour. Both the refusal check and the decrement in output() go through roomTaken, so they cannot disagree.

It is an override, so the port interface probably needs the hook too, and the real telnet port should give the same answer there. A test should set doublesFF with room just big enough for the raw bytes but too small once they are doubled. It should assert WriteFailed and no entry in writes. With room exactly equal to the doubled count, the write should succeed and room should reach zero. A payload with no 0xFF should cost the same with the flag on or off.